When mouse support is on, a scripted event that asks the player to choose between options can only be answered from the keyboard. Clicking on the line that shows an option's label should choose that option, just as pressing its key does, so that mouse players can answer.

The script API's optionInput takes a prompt, labels such as "(Y)es" and "(N)o", and the key codes that stand for them, then waits for one of those keys. Today a mouse click does not count as an answer. The labels are drawn from the bottom upward: the last label sits on line 0 and the one before it on line -1, and the interface's getURLineY gives the screen position of each line. So the way to handle a click is probably to map its y coordinate back to a label line and then feed in that label's key, rather than add a separate answer path. That way the script still receives a plain key code and needs no change. This only applies when gameConfig.mouseSupport is set and the interface has mouse regions after init.

Edge cases still need a look: clicks outside any label line, and clicks that land between lines. A test should turn mouse support on and re-init the interface. It should check that a click about 20 pixels above the bottom label returns 121 (the first option) and that a click on the bottom line returns 110. Afterwards it should switch mouse support back off and re-init, so that later tests are not affected.